Several sources no longer match what the project's clang-format configuration produces. This includes this header's deleted mixed-id comparison, hook typedefs, test tables, includes and lambdas. Running the formatter causes unrelated whitespace churn in later work and trips format checks. The code should be brought back in line with the formatter's output, with no change in behaviour.

Today the deleted operator== template, which forbids comparing an InternalOrderID with an ExternalOrderID in either order, has a hand-indented requires clause with `bool operator==` on its own line. The formatter lays it out differently. It glues `&&` to the closing angle bracket, puts the second disjunct on an indented continuation line, and puts `bool operator==(const A&, const B&) = delete;` straight after the closing parenthesis. That looks odd, but whitespace carries no meaning here. `>&&` still lexes as `>` then `&&`, and `)bool` still lexes as two tokens, so the constraint and the deletion are unchanged. I accept the formatter's layout rather than hand-tuning it or adding format-off markers, because the goal is for the tool's output to be authoritative.

The same pass probably also needs to reflow the Client hook aliases, the fuzz harness lambdas and includes, and the adapter test tables. For testing, the project should build as before, a mixed-id equality comparison should still fail to compile, and running the formatter again should change nothing.